When the typesetting child sends its result back, the PDF and the rendered pages are copied more than once, first into a payload and then again into a framed message. Large documents pay for this twice in memory and time. The result should be written once, straight into the frame that crosses the pipe.

Today ergebnisSchreiben builds a QByteArray holding the serialized result, including the PDF and the page pictures. The child's main loop then wraps that array with rahmen(Nachricht::Ergebnis, ...), which probably copies it again behind a header. For big PDFs that second copy doubles the peak size and the work. The fix is to have the result serializer produce the whole frame itself, reserving room for the header and writing the PDF and pages once, directly into it. That is why I rename it ergebnisRahmen, so the name matches anfrageRahmen, which already returns a whole frame. I am not adding a move-aware overload of rahmen, because the header length has to be known up front anyway.

The call site in satzHauptprogramm changes to send ergebnisRahmen(ergebnis) directly. Any other callers of ergebnisSchreiben, and the tests, still need checking. I am also documenting on auftragLesen and anfrageLesen that picture bytes are views kept alive through Bilddateien::traeger. A test should check that ergebnisRahmen's output matches the old rahmen(Ergebnis, payload) bytes exactly, and that ergebnisLesen reads it back.